Which word rules a corpus uses is a bare true/false `unicode` flag in its options. Call sites like `CorpusOptions{true, false}` do not say which flag is which, and the choice between byte tokens and Unicode tokens is re-made in several places (corpus building, concordance line counting) rather than in one. I want the options to name the word rules explicitly, with `WordRules::Unicode` and `WordRules::Bytes` at construction. I also want one shared place that picks the tokenizer and folds case from those options. Tokens, folding and search results must stay exactly as they are now for both rule sets.

Today the corpus code defines its own always-inline `forEachTokenOf` helper. It branches on `options.unicode` and calls either `forEachUnicodeToken` or `forEachToken`, which is why it pulls in both the byte-class and Unicode token headers. The concordance's `occurrenceLines` repeats the same if/else inline rather than sharing the helper. Folding takes `options.unicode` as a bool in `addDocument`, `lookUpTokens` and `findToken`. The fuzzers build options positionally with two bools, which is easy to get backwards.

I'll move the dispatch into a single tokenizer header that both the corpus and the concordance include. The local helper and the two old includes go away from the corpus file. `CorpusOptions` gets a word-rules enum in place of the bool. `appendFolded` still takes a bool, so I'll give the options a `utf8()` query and pass that rather than comparing against `WordRules::Unicode` at every call. Folding cares only about whether the text is decoded as UTF-8, not about the rest of the rule set. That keeps the question in one spot if more rule sets arrive later. The shared dispatch should probably stay force-inlined, since it wraps the per-token callback in hot loops.

One subtle point is the fast path in `lookUpTokens`. There a token with no ASCII capitals counts as already folded, but only when the rules are not UTF-8. It must now test `!options.utf8()` and must not lose its negation. Every construction of `CorpusOptions`, including both fuzzers and the search fuzzer's mode bits, has to switch to the enum. The existing fuzz checks should keep passing unchanged. They check that `Corpus::tokenize` agrees with the corpus's ids, that `findToken` finds each cut token, and that `tokenText` equals the folded spelling across the bytes and Unicode rules, with and without folding. Together they pin down that behaviour did not move.